The set-up wizard cannot tell whether the board currently swaps the two encoders. The direction handshake copies the other direction flags but not the swap. Also, a writer waiting on the save request can change the parameters while the frame is still being built from them. Both need fixing.

Today configurationSave clears SAVE_CONF with an exchange before it calls HAL::SAVE_HW_CONF. Any code that waits for the flag to drop therefore thinks the write is done and may start changing the parameters. Meanwhile SAVE_HW_CONF is still reading those parameters, building the frame and resetting them, and the loop then pauses 10. I want the flag read with a load and cleared only after the pause, so it stays set for the whole time the parameters are in use. A test using a pause hook should see SAVE_CONF still true inside the pause and false afterwards, with exactly one 0x42 frame sent.

For the swap, the board reply carries it in byte 3 bit 0. The decoder should store that in HW_ENC_SWAP, and SAVE_HW_CONF should set it to the value it writes. configurationBlock then copies it into a new control-side ENC_SWAP next to the CCW and CR flags. ENC_SWAP also needs a definition and a reset in RESET. The tests should cover decoding the bit on and off, and the handshake setting ENC_SWAP.